Replies from the update server and the admin service are parsed into a full DOM tree after only a check for document type definitions and, for the admin replies, nesting depth. A body with huge numbers of attributes or elements is still accepted and worked through in full: a manifest with 40,000 attributes froze the window for 45 seconds. Oversized or overly busy documents should be refused quickly, with a clear message, so that a bad reply can never hang the application.

Today `fromXmlRpcResponse` runs `screenDocument`, a `QXmlStreamReader` pass that rejects a DTD or nesting past `kMaxDepth`, and then hands the same text to `QDomDocument::setContent`. The updater does the same minus the depth check. Neither counts attributes or elements, so the DOM build, which is what takes the time, runs over whatever arrives. Adding counters to the two screening passes would still leave two parses and keep QDom for the real work. Instead, I'll read the body once with a small `Vorlix_XmlDocument` that enforces a `Limits` struct (depth, attributes per element, total elements) while it reads, refusing DTDs as before. The header then includes that type instead of `QDomElement`, gains `kMaxAttributes` (8) and `kMaxElements` (10000) next to `kMaxDepth`, and a `limits()` helper. The value parsers take the document plus an element index. They take a non-const document because they move texts out rather than copy them.

The wire bytes are Latin-1, so a new overload takes the `QByteArray` body directly. The `QString` overload stays and converts with `toLatin1`, where characters outside Latin-1 become "?". The updater uses its own tighter limits (depth 16, 8 attributes, 256 elements) and the declared encoding. Tests should pin the attribute and node bombs to their exact messages, "An element carries more than 8 attributes" and "Document holds more than 256 elements". They should also confirm the DTD case still reports "Document type definitions are not accepted".